When a colleague who can write in the target root plants a link in place of the month folder before that month's first run, the run does not refuse it. It takes the link as a month folder that already exists, so the month's backup is silently never made. Planted links as the weekday folder, or as the month folder while the month is under way, are already refused. This case should be handled the same way: the link is refused as a target, the folder it points to is left untouched, and the run does not quietly count the month as done.

In chooseTarget the decision starts from folderThere(monthFolder). If that is false, the code looks at the under-way mark. A link that points to a directory probably passes folderThere. Before the month's first run, such a link in the month folder's place is then read as "the month is made". The run goes on to the weekday folder, the month copy never happens, and nothing reports it. The existing test suite only plants links as the weekday folder (with the month made) or as the month folder with its mark present, so this gap goes unnoticed.

I want chooseTarget to ask FISLINK(monthFolder) before anything else. If the month folder's place holds a link, the function returns the month as the target, with the same flag the month path uses. That way the existing refusal of links as a target handles it like the other cases, and /MIR never gets near the folder the link points to. I could instead make folderThere reject links. But that helper probably serves other callers where the meaning should stay as it is. A single explicit check at the top of chooseTarget keeps the intent local, and a comment can explain why a link must not count as the month made.

On the test side, the boolean monthUnderWay can no longer describe the setups, because there are now three. I'll replace it with a small enum with the values weekday, monthUnderWay and newMonth. For weekday, the month folder is created and the link is today's weekday folder. For monthUnderWay, the mark is created and the link is the month folder. For newMonth, neither the month folder nor the mark is created, and the link is the month folder. The target string becomes the weekday folder only for the weekday case and the month otherwise.

The new instantiation, MonthFolderBeforeTheMonth, has to show that the run refuses the link. It also has to show that fremd still holds its one file after a /MIR job, just as the existing cases check with filesBelow. The other-user variant stays on the weekday case.